The streaming test WrittenPlacementsStreamThroughTheRegistry is heavier than it needs to be. Each placement row carries a full scale/rotation/position transform, the "./" + model path string is built twice per placement, and the record's copy flag is set through a separate temporary. The test then compares scale and rotation as well as position, although what it is meant to show is that written placements stream through the registry with the right name, model, position, readiness and instancing. Please trim it so each placement states only what is checked and the loop reads clearly.

Right now each row of the placements table holds a name, a model pointer, a copy index and a CModelTransform with scale, rotation and position. The loop copies the whole transform onto a new entry, builds "./" + model->path once for LoadEntry and again for testing::PlacementRecord, keeps the record in a local so it can set copy, and then appends it. Later the test compares position, scale and rotation one by one against the table. Only the first placement has a non-identity scale, the second has identity, and the third has a rotation of 10. None of that bears on streaming. It only adds to what a reader must take in, and it ties the test to how those fields are carried.

I'll keep a single Vector4 position per row and write only entry->transform.position, leaving scale and rotation at whatever NewEntry gives. The loop can then use a structured binding over name, model, copy and position, build the path once, and share it between LoadEntry and PlacementRecord. The record can be appended and have copy set in one expression, but that only works if placementRecords.Append hands back a pointer or handle to the stored element. I still need to check that, and Append may need a change in its own file. An alternative is to keep the full transform and drop only the duplicated path, but that leaves the noise that makes the test hard to read.

The checks that matter stay the same: 7 * 7 tiles for the window around the centre, and then for each entry its name, modelId, position, ready flag, and isInstance, which should be true only when instanced and copy == 1. The position comparison now goes against placements[i].position. Because scale and rotation are no longer set, their comparisons go away with them rather than being left to match defaults by chance.